Finishing a committed run builds a separate copy of the name of every file renamed into place, only to know which listed temporaries to leave alone. On a large run that costs memory for names the manifest already holds. The cleanup should keep its result without that extra copy.

Today `carryOutSteps` fills an `unordered_set<string>` of placed names by moving in `step.other` on each rename step. `removeTemporaries` then skips any listed path found in it with `count`. Every name gets its own string plus hash-node overhead, even though the manifest entries already hold those strings. I am turning `PlacedNames` into a vector of `string_view`s. It gets `add`, a `seal` that sorts, and a `contains` that binary-searches. This keeps it compact with no copies, and it is cheap because lookups only start after all names are in.

The views have to point at strings that outlive the cleanup. So in `carryOutCommit` I build the set from `m.entries` after the commit point, taking each move's `source`. I skip sources listed in the sorted `copiedStaged`, because their copy is what went live, and whatever is left of them should be removed with the other temporaries. `carryOutSteps` stops taking the set. A test should check that a placed source survives cleanup, that a copied-staged leftover is removed, and that nothing is looked up before `seal`.